When another program (for example a synchronisation tool on another computer) changes a data file such as the weeks history while this program has it open, pressing OK in the schedule sheet simply overwrites that work. Instead, the user should be asked, and if he chooses to reload from disk the sheet should close without saving. Once the command has ended, every file should be read again and the views refreshed, so that the other program's talk and circuit appear and his unsaved edit is dropped. Only that one question should be shown.

Today `CTabSchedule::store` applies the shown pages and calls `saveWeeks` and `saveSpecialEvents`. OK ends the dialog only when both succeed, and otherwise the sheet stays open. Cancel calls `reloadWeeksAndEvents` and ends with `IDCANCEL`. Nothing compares the files with what was read, so a change made elsewhere is lost silently. The document is gaining per-file stamps, a question with reload, overwrite and cancel answers, and a save operation that asks at most once. The sheet's store should open such an operation naming history and special events, so both are checked before anything is written.

Reloading must not happen inside the sheet. Its pages hold rows of the old tables, and other windows may too. So the choice only marks a reload as pending. A pending reload refuses writes, and `reloadIfPending` runs after the command ends, probably from the main window, with one extra view refresh. In the sheet, a failed store with a reload pending should take the same path as Cancel: restore the stored weeks and events, then end with `IDCANCEL`. I'll move that into a shared `cancel()` and use it for OK, Apply and Cancel. Otherwise the sheet would stay open with nothing it can save.

The shell test should pin the timing. The first run measures how many refreshes the command makes by itself. A second document then writes talk 77 and a new circuit. Inside the sheet the user sets talk 12 and answers reload. The sheet must have ended with `IDCANCEL`, the reload must be pending, and the circuits must still be empty. After the command there must be no pending reload, the talk must be 77, the circuit "Ulkoa" must be present, and there must be exactly one more refresh and exactly one message, the question.